When a form is translated, every button that has no hint gets its caption copied in as its tooltip. That is fine for push buttons. For check boxes it only repeats the visible label on hover. Check boxes should keep whatever tooltip they already have, and one with none should stay without a tooltip.

FormUebersetzen walks the form's children. For any QAbstractButton it sets the text from the capKey entry. It then sets the tooltip from the hintKey entry, and when there is no entry it falls back to the existing tooltip, or to the button text if that tooltip is empty. QCheckBox derives from QAbstractButton, so it goes through the same path and picks up its caption as a hint.

I'll skip the tooltip step for check boxes with a qobject_cast<QCheckBox*> guard. The caption translation stays as it is for every button. I'm not adding a separate branch in the else-if chain, because that would duplicate the text handling. Inside the guard the existing logic stays the same for all other buttons. Radio buttons still get the caption as a hint; that is outside this request.

One thing to watch: with the guard, a check box also ignores any translated hint entry, so a file-supplied hint for it would no longer apply. That is probably acceptable, but worth remembering.

The test needs the QCheckBox include and a check box with an empty tooltip. After translation its toolTip() should still be empty. The existing push button assertions should keep passing.